In the open-bill student search, an empty search box should mean "no name filter," but today the query still requires the name to match, so students whose name is missing drop out of the list. Typed text should also match names literally, so characters such as % or _ do not act as wildcards. Other name-search screens should behave the same way.

LoadBillStudents always adds "Nama LIKE :k" and binds the search text wrapped in '%'. With an empty box that becomes LIKE '%%', which rejects rows whose Nama is NULL. Any % or _ the user types also passes through as a wildcard. The same pattern is repeated in the correction, student, arrears, bill-view, payment-report and two-list-picker screens. So I want one shared helper rather than editing each copy. It appends the name condition only when the text is non-empty and builds the bound pattern, probably escaping wildcard characters. Since the helper returns a leading "AND …" or nothing, I reorder the WHERE clause so StatusBilling=:s comes first and the name condition follows it.

The k parameter is still bound when the clause is left out. I need to confirm DataSet tolerates an unused parameter; other screens already bind optional ones unconditionally, so it probably does. Tests should cover three cases. An empty search must return students with a NULL name. Text containing % or _ must match only literally. A normal substring must still find names.